Device identifiers, labels and alias/original uids come from the audio system and from stored records. They are pasted straight into log lines and the startup summary. When a label or uid contains newlines, tabs or other control characters, one entry can split across several lines or look like a separate summary row, and the log becomes misleading. Every place that writes such strings into a log or summary should render them so each entry stays on its own line and cannot pass for another.

In this file, `prioritySummaryLine`, `deviceSummaryLine` and `mergedUidSummaryLine` join `device.uid`, `device.label`, `mapping.originalUid` and `mapping.aliasUid` directly into tab-indented lines. The summary's layout depends on those tabs and the line breaks between entries. A label carrying a newline would therefore start what looks like a fresh "\t\t- uid:" entry. The fix is to pass each externally sourced string through a shared `escapedForLog` helper. That helper probably lives in store/Log.h, since that header is what I include here. I leave the numeric parts alone, `position` and `priority`, because they are formatted by `QString::number`.

I could escape once at the point where the summary is finally emitted. But that would also escape the intentional "\t" and "\n" separators, so the escaping has to happen per field. The same pattern appears elsewhere: lock, hide and forget messages, `aliasPart`, the duplicate-merge group entries (where each alias and combo uid in a list needs escaping before joining), `priorityChangeLine`, and `deviceSummaryLines`. All of these should change together so no path is left unescaped. A test should pin down three things. A label with an embedded newline or tab should produce a single summary line with the character escaped. Ordinary ASCII and non-ASCII labels should pass through unchanged. The field order and separators should stay exactly as they are now.